The test helpers talk to the main console through their own socket code: each caller has to name a piece of text that marks the end of the reply, and the console port is hard-coded in more than one place. Console access from tests should use the existing console client, so that replies end reliably and the port is defined in one place. The touched test-support files should also follow the project's formatting.

Today `consoleExchange` opens its own TCP socket to the loopback console, sends the line, and reads until a caller-supplied marker appears or the time limit runs out. `cardState` waits for "m_allLedsOnCntr" and the fault test waits for "m_state". If a marker is wrong, the call simply waits out the whole limit. The fault test's `connectConsole` also hard-codes port 10000. `ConsoleClient` already connects and runs commands with a result out-parameter, so I will build the helper on `c.connect` and `c.run` with a shared port constant. The helper returns empty text when the connect fails or the result comes back empty.

In this file, `IcscClient::receive` and the `waitFor` check that the card serves a GET do not change in behaviour. I am only reflowing them to the formatter's layout: the decode condition fits on one line, and the long lambda call gets wrapped. A test should pin down that `cardState` still parses `m_state`, and that the console-recovery check in `ConsoleFaults` still passes.